When someone imports contacts while the address book is being written by another program or another window of the app, the import fails, but the message the user sees is not one they can act on. The import should still leave the book exactly as it was. The user should get a plain message saying that the address book is being changed by another program or window right now, so they know to wait or close the other window and try again, rather than suspecting their file or the app.

The test `failedOrCancelledImportChangesNothing` already drives imports through several failure paths. These are disk-full failures, a malformed card with no END:VCARD, cancellations, and running out of memory. Each run then checks that the row counts are unchanged and, for an `InterchangeError`, that the message holds an expected phrase. No case covers the database being held by another writer. With SQLite that probably shows up as a busy or locked error when the import's transaction tries to write. Whatever text reaches the user today is likely the raw driver error, which is what I want to replace.

On the import side, the place that opens or commits the write transaction needs to spot the busy or locked condition and throw an `InterchangeError` carrying "The address book is being changed by another program or window right now." I still need to look at how the import wraps its transaction and where it turns database errors into messages. The important constraint is that nothing is partly written: the rollback path must run before the error escapes, just as it does for the disk-full case.

For the test I add a "locked" row. In it, a second connection named "other" opens the same file, starts a transaction, and runs a harmless write, `DELETE FROM Setup WHERE 0`, so it takes the write lock without changing any data. Then `ImportContacts` runs on `book.db`. A `qScopeGuard` rolls back and closes the other connection even when a `QVERIFY` returns early, so later rows do not inherit a held lock. The message check becomes a three-way choice of expected text, and the existing `counts()` comparison pins down that nothing changed. If the busy timeout on the book's connection is long, this row will be slow, so that setting deserves a look too.